The stderr note that says a run's counted duration differs from real time should compare like with like. The real time it is given should cover the same span as the run's own duration, in milliseconds, so the note only appears when long frames were actually capped.

Right now `cappedDurationNote` takes the run's `durationMs`, in which each frame's step counts as at most 2000 ms, together with a raw `wallNs` in nanoseconds. It converts the nanoseconds to milliseconds and returns an empty string when the real time is zero, or when the two differ by no more than 1 % of it. The caller's wall clock probably does not start and stop exactly where the counted frames do. A gap of more than 1 % then shows up as a spurious "took N ms of real time" message. The header comment adds to the confusion: it says "frames capped at 2000 ms", when it is each frame's step that is capped.

I will change the parameter to `realMs`, a `uint32_t` in milliseconds, matching `durationMs`. The caller should measure it over the same span that `durationMs` covers. I prefer this over passing nanoseconds and trimming inside the function, because only the caller knows where that span begins and ends. The zero guard and the 1 % threshold keep working unchanged on the millisecond value. Callers still need a look, so each one passes a real time taken over that span. The tests should use millisecond inputs: 60000 against 60500 gives no note, 0 against 0 gives no note, and 60000 against 75123 gives the exact message.